The end-to-end test helpers for driving the program in a pseudo-terminal are awkward to use. Tests that type a key and then wait for a reply can only search the whole screen, so they end up writing their own polling loops to find text that appears after a given point. The session constructor also takes a terminal width that callers do not really need. Several tests need the same copy source tree: small files around one large file. Each builds it by hand. I want simpler, shared helpers so the interactive and own-files tests stay short and consistent.

Right now `PtySession::wait_for` searches `screen` from the start, so it is satisfied by any earlier match. To wait for a bell or prompt that follows a keystroke, a test in the prompt suite records `output().size()` and loops over `wait_for("\x01", 100)`, re-checking with its own `find(expected, from)`. That is clumsy. I'll give `wait_for` a `from` offset and pass it to `screen.find`. Then such a test becomes one call with a timeout. I need to check the header declaration so that existing callers that pass only text, or text and a timeout, still compile. That probably means a default of 0.

`read_until` is a free static template that takes the session by reference and calls `session.read_some`. I'll make it a member template, `PtySession::read_until`. Then it calls `read_some` directly, and `wait_for`, `settle`, `wait_exit` and `wait_written` drop the `*this` argument. The template has to be declared in the class, probably as private. Since it is defined in this source file and used only here, instantiation stays local. Semantics stay the same: 50 ms slices until the deadline, returning whether `done()` held.

The constructor's `columns` parameter goes away and the window becomes a fixed 30 rows by 100 columns. Every call site that passes a width, and the declaration, have to be updated. I'll also add `make_copy_tree(const TempTree&)`. It writes `src/a`, then `src/big`, then `src/later`. `src/big` is 8 × 65536 bytes, built from a pattern that never produces a zero byte, so a partly written copy can be told apart from a sparse or zero-filled one. Tests that kill a copy halfway can then check that the old destination survives until the new one is whole. A test should pin down that `wait_for` with `from` ignores earlier matches, and that the shared tree has exactly those three files.